Whatever project it opens, the host session always starts the plug-in on a hard-coded Generic 8052 with no device facts at all. A project whose configuration names another chip, such as an AT89C52, still comes up as the 8052. When the settings sheet is used to pick a device, the choice and the drivers' settings texts live only in memory for the session and never reach the project file. The session should start on the active configuration's device, with its facts taken from the device database. It should also hand the plug-in the driver settings the project kept. Whatever the sheet chooses should be written back into the project.

Right now `HostSession::Start` fills `device_` with literals before initialising the plug-in: vendor "Generic", name and item name "8052", and a properties array that holds only a null entry. That means no IRAM, IROM, XRAM or clock. `ShowSettings` calls the plug-in's slot and returns. Slot 12 stores driver texts in a process-wide map, and slot 23 keeps a raw `DeviceRecord*`. Nothing reads either one back into the project. The pointer is also dangerous, because the record belongs to the device database, and the plug-in releases that database when its sheet ends.

The root cause is that the session does not know the project before `Start`. `SelectConfiguration` gets the root only after the plug-in is already running. So I give the session a `UseProject(root, configuration)` call, and `Open` makes it before `Start`. With `root_` and `configuration_` set, `ActiveConfiguration` can find the node under Configurations whose Name attribute matches. `ChooseStartDevice` reads that node's device with `DeviceOf`. If the node names no device, it falls back to Intel 8052. It then looks the device up in a `DeviceDatabase` opened from the host folder. If the database will not open or does not know the device, the session keeps the named vendor and name with empty properties rather than failing. I considered leaving the old Generic default in place, but a database-backed default gives the plug-in real facts.

The record handed to the plug-in holds `const char*` pointers, so the strings need owners that outlive it. I copy the `DeviceInfo` into the member `device_info_copy_`. I then build `device_properties_array_` from its properties and end it with a null. Neither member may be rebuilt while the plug-in holds the record. I also reset `device_` before filling it, set item_name to "ToolChains", and copy the name into `device_info_.device_name`. Separately, the clock the plug-in offers new configurations should follow the device. I convert `ClockHz` to MHz, but only when there is no project root, since a loaded project carries its own CLK. After `Start` succeeds, every driver text that `DriverSettingsOf(root_)` returns goes to the plug-in through the register-name slot, if the plug-in fills that slot.

For the sheet, slot 23 now copies the record straight into a `DeviceInfo` and ignores a null record. A take-once `TakeSelectedDevice` replaces the stored pointer. In `ShowSettings` I take the device once before showing the sheet, to drop anything stale, so only a choice made in this sheet counts. I capture the configuration's CLK and CodeSTR before the sheet opens. Afterwards I call `RecordDevice` with the chosen device and those earlier values. I expect it needs them to tell a user's own edit apart from a value the plug-in filled in from the new chip, though I still need to confirm that in its code. Then `KeepDriverSettings` writes the in-memory driver map into the project. Those helpers belong to the project host data module, which I include here. Their exact XML layout still needs a check there.

Some edge cases. A missing configuration gives a null node, so CLK and CodeSTR read as empty, and `RecordDevice` receives null. It has to tolerate that. A missing show slot still returns 0 without touching anything. If no project was set, `root_` is null, `ActiveConfiguration` returns null, and the session starts on the 8052. That matters for callers that never use a project.

Tests should pin down several things. A project naming a known device starts with that vendor, name, and the database properties in `device()`. An unknown device keeps its name with an empty, null-terminated list. A configuration with no device yields Intel 8052. The clock override applies only without a root. The selection is copied, so it survives release of the source record, and it clears after one take. A sheet that chooses nothing records no device. Driver texts round-trip through the project.